settle_intent has grown long: besides trying the seal of each open change, it also counts another try, gives up on changes still waiting once the try limit is reached, and decides which waiting and refused messages go into the report. That bookkeeping is mixed in with the seal attempts, which makes the function hard to read and hard to change safely. I want the try counting and reporting separated out so settle_intent reads as "try each seal, account for the try, then write or archive". What users see and what gets recorded must not change.

Today, after the loop that tries each open seal and collects failures into `waiting` keyed by slug, settle_intent does four things in sequence. First it bumps `tries`. A missing or non-integer value counts as a first try. Second, if `tries >= kSealTries`, it moves every waiting entry into `intent["refused"]` with the "given up after N tries" suffix and empties `waiting`. Third, it adds each remaining waiting reason to `report.waiting`, along with the short commit and the note that it is tried again at the next sync, loop start or session start. It then reports each refusal whose slug is not yet in `told` and is a string, marks those slugs told, and stores `told` back. Only after all of that does it check `waiting.empty()` to choose between rewriting the intent record and archiving it.

I'm moving that whole block into a helper in the same file. The helper takes the intent and `waiting` by mutable reference, plus the commit and the report. Both references have to be writable. The caller writes the intent record right after, so `tries`, `refused` and `told` must already be in it. The caller also branches on `waiting.empty()`, and the give-up step clears `waiting`, so that clearing has to be visible to the caller. Returning a fresh `waiting` or a small result struct would also work. But then settle_intent would need to merge the result back, which adds steps rather than removing them. Passing by reference keeps the call to one line and leaves the order exactly as it is: count, then write or archive.

The body moves over unchanged, so its edge cases stay as they are. A non-integer `tries` is treated as no tries yet, and the limit compare stays `>=`. Refusals that are not strings are neither reported nor marked told. An absent `told` is read through `base::object_member`. Refusals left over from earlier runs are still reported only once. Nothing outside this file needs to change. The helper sits just above settle_intent, next to the other small helpers such as pin_json.

Existing tests should pass without edits, and they are what pins the move down. One check: a change that fails to seal appears in `report.waiting` with its short commit and the intent keeps it. Another: on the try that reaches `kSealTries`, it appears in `report.refused` with the given-up suffix and the intent is no longer left waiting. A third: a second settle does not repeat that refusal. I'd add a case with a non-integer `tries` in the stored intent, to confirm it counts as the first try.